When the grid scrolls or the focus cell moves while a series name is being edited in place, the typed name is thrown away as if Esc had been pressed. A wheel turn, the scroll bar, Page Down, an arrow key or moving the keyboard to another widget loses the name. It should instead go to the series the editor was opened on, as a click elsewhere does. It must never land on whatever row now sits under the editor.

Today SetFocusCell walks the viewport's CInPlaceEdit children and calls CancelEdit on any editor that is not over the new focus cell. CancelOpenEdits does the same cancel for scrolling. So each move that leaves an editor behind quietly drops what the user typed. EndEditing already ends edits the other way, through EndEdit, with the text going to the editor's own row and column. I want one helper, EndEditsBesides, that commits every editor except the one over a kept cell. SetFocusCell keeps the new cell. EndEditing passes {-1, -1} so nothing is kept. CancelOpenEdits goes away, and its callers in scrolling probably need to move to EndEditing, which still needs a look. The InPlaceEdit include is no longer needed in this file.

One edge case: an editor that holds the keyboard focus would, on closing, pass focus to the next widget in the window. So the grid takes focus first, which also ends the edit. A test should cover wheel, scroll bar, Page Down, Down after opening by a second click, and focus moving to the tree. Each time it should check that only the original series gets the typed name.